Files whose compressed data is damaged (a bad Huffman or arithmetic code, stray bytes where a marker should be, and the like) still decode "successfully". libjpeg only warns and fills the bad parts with grey or stripes. Such files should be refused as damaged, with libjpeg's message, just as truncated files already are.

Today the error handling turns libjpeg's fatal errors into a jump back to the caller's setjmp and keeps the text in 'message'. Of the warnings, only a premature end of data is fatal. Every other sign of corrupt entropy-coded data is merely warned about, and the reader hands back a complete-looking picture. I want the damaged-data warnings to take the same fatal path, so they share the existing jump and message. I don't want to add a separate check after decoding. I also plan to single out these warnings rather than make every warning fatal, since a blanket rule would probably reject harmless notices. The header comment has to say the broader rule.

Tests should do two things. First, check that clean files from cjpeg and jpegtran (baseline, progressive, arithmetic and with restart markers) still decode at 128×96 with their quadrants. Second, check that each damage case yields a null image and an error starting with "The JPEG picture is damaged: " that contains libjpeg's text. One case should be a file cut inside a scan and closed with an end marker. The test helper that finds the frame size must also recognise the arithmetic-coded SOF markers, C9 and CA.